Reading one profile value means opening the key, querying the value and closing it again. A string read also queries twice, first for its size and then for its bytes. Callers want to read a value below a key in a single call without opening the key first. That would make profile reads simpler and cheaper.

Today the only read path is RegQueryValueExA, which takes a handle already in the open-key table. So GetProfileString and GetProfileInt open HKEY_CURRENT_USER plus the section path with RegOpenKeyExA, query through a KeyHolder, and close. GetProfileString also queries once with no buffer to learn the size. I will declare RegGetValueA in the header with the same type, data and size behaviour as RegQueryValueExA, including ERROR_MORE_DATA. It should also give ERROR_FILE_NOT_FOUND when the subkey is missing. I will not wrap open, query and close inside it. Instead I will factor the body of RegQueryValueExA into a shared CopyValue that works on an OpenKey. RegGetValueA then resolves the subkey into a local OpenKey through the existing SubKey helper, so no handle is ever registered or has to be closed.

With that in place, GetProfileString can try a 256-byte buffer first and retry at the reported size on ERROR_MORE_DATA. It trims at the first NUL within the size returned. GetProfileInt becomes a single call. Tests should pin down three things: a missing key returns the default, a missing value returns the default, and a string longer than 256 bytes comes back whole.